The view keeps tools between frames: the pending tool, its partner, the copy source, the material tool and the picked array items. It holds them as raw pointers, so when one of those tools is deleted the view is left with a dangling pointer. These references should go null when their tool is deleted. The insert-factory tests need to keep compiling and checking the same things.

Today GLView stores pendingTool, pendingPartner, copySource and materialTool as plain Tool* members set to nullptr, and addedTools as a std::vector<Tool*>. Nothing clears these when a tool is deleted, so a later frame can read a freed tool, for example in collectTargets with pendingTool. I am switching these members to ToolRef, which goes null when its tool dies. A per-deletion sweep over the view would be the other option, but it is easy to miss a member with that approach. chainTools stays raw for now, and whether it needs the same treatment still needs a look.

ToolRef has no implicit conversion to Tool*, so any code that casts has to call get(). In this test file that means the dynamic_cast of pendingTool and pendingPartner to BiTool*, and the static_cast of pendingTool to Cable*. Arrow access such as pendingTool->element keeps working without changes. The tests should keep pinning down the same facts as before: both ends are BiTools and start unpaired with a bare far end, the Cable has a tube, and the hydraulics cylinder maps into link space. A further test could check that pendingTool reads null once its tool is deleted.